The simulator serves exactly one simulated unit on one pseudo-terminal. That rules out testing the updater against several units at once, or checking that a fault on one unit leaves the others alone. I want one simulator run to serve N units, each on its own pseudo-terminal, selected with `--units N`. Serial, region and boot flag should each take either one value for all units or one value per unit. Every unit needs its own serial number by default. A fault should be restrictable to a single unit with `unit=N`. Transcript, state and link files must not collide between units.

Today the options struct describes one unit, and `AddOptions` declares only single-unit options. `--serial`, `--region` and `--boot-flag` each hold one string. Faults are strings that `ParseFault` turns into a fault for that one unit. `--transcript`, `--state` and `--link` each name one path. A user can start several simulator processes, but then all of them get the same default serial number. A fault spec also cannot say which unit it belongs to, except by which process it is passed to. I want one process with `--units N`, capped by a new `kMaxUnits` of 64 and checked with `CLI::Range(1u, kMaxUnits)`. The cap exists because each unit costs a pseudo-terminal and a thread.

I keep the existing single-unit path as the building block rather than teaching every option about vectors. A new `OptionsForUnit(options, unit, error)` derives an ordinary one-unit `SimOptions` for unit `unit`, and main then configures and serves each of those exactly as before, each on its own thread. When `units` is 1 or less, it returns the options untouched, so single-unit behaviour stays exactly as it is.

For the list-valued options, a helper splits the text on commas. One value applies to every unit. A count equal to `units` picks the unit's own entry. Any other count is an error naming the option, the text and the unit count. Empty text stays empty, so defaults are still decided later. The serial number needs one extra rule. If it is not a comma list, I take the given number, or `kDefaultSerialNumber` when none is given, and add `unit - 1`, formatted as eight hex digits. That way each unit answers with its own serial. If the single value does not parse as a number, I pass the text through unchanged, so the usual configuration step reports it as it does now. An explicit list is used exactly as written.

For faults, I parse each one to see whether it names a unit. A fault naming a unit above `units` is an error. A fault naming another unit is left out of this unit's list, and a fault naming no unit goes to every unit. I keep the fault strings rather than parsed faults, so the per-unit `Configure` path sees the same input it always did. Only the first error is recorded, since each check tests `error.empty()`. With a single unit the options come back unchanged, so a `unit=N` fault gets no count check here. Whether that case should be refused needs a look where the fault is applied. The `unit=N` key itself belongs in the fault parser; I still have to check that it rejects 0 and non-numbers. For files, appending `.N` to `--transcript`, `--state` and `--link` keeps units from overwriting each other.

Beyond this file, main has to build one served unit per number, each with its own pseudo-terminal, observer and transcript. It has to print the device paths in unit order, and its shared stderr output needs a mutex so lines stay whole. The help text gets the `unit=N` key and a multi-unit example in the footer.

Tests should pin down several cases. One value versus one value per unit for region and boot flag. A wrong list length producing the error. Serial counting up from an explicit number and from the default, with a serial list taken verbatim. A `unit=2` fault reaching only unit 2, while an unscoped fault reaches every unit. A fault naming a unit beyond the count being refused. The `.N` suffixes on the file options. Identity when there is one unit. The 1..64 bound on `--units` should also be checked.